Importing a fax into the catalogue accepts only APF files today. A TIFF or PDF fax is turned away with "not a readable APF fax file", even though the rest of the application is learning to open those formats. Import should accept any fax the application can read: APF, TIFF or PDF. The refusal message should name all three formats so users know what is accepted.

IsFaxFile currently decides whether a path is a fax by calling ApfReadFileHeader on it and checking for a zero return. That ties import to the APF header layout, so any TIFF or PDF fax fails before the name checks ever run. The unpacker, the print command and the exporter are moving to the format-neutral fax document layer: FaxDocumentPageCount, FaxDocumentPageFlags and OpenFaxDocument. Import should use the same test those paths use, so that "can be imported" and "can be shown or printed" never drift apart. I could probe TIFF and PDF separately here, but that would duplicate format detection that the document layer already does.

The check only needs to know whether the document opens, so asking FaxDocumentPageCount for a count and testing for a zero return is enough. A zero-page file still counts as readable, which matches the present header-only check. The apf_file include can give way to fax_document. The refusal text becomes "not a readable fax file (APF, TIFF or PDF)". The import window tests match on that substring, so they need the new wording. A text file behind a link must still be refused, and a test that imports a real TIFF or PDF would be worth adding.